When BeginDoc fails because the page size is too large (for example a custom width of 1e12), the engine is left half-open. The page count has already been incremented, and the document state is inconsistent. A failed BeginDoc should leave the engine as if it had never started: no open document and a page count of zero. Once the size is fixed, a new BeginDoc should work normally.

Right now NewPage increments pageCount_ and sets currentPage_ before it builds the TgtPageItem and rounds its width and height to pixels. When RoundPixels throws ERangeError for a size beyond 32 bits, the page has already been counted. BeginDoc has also already reset its counters and set band_ to bdPage without undoing any of that. The exception escapes with the engine mid-begin, before DoBeginDoc runs or documentState_ becomes dsBegun. So my fix has two parts. In NewPage I move the counter update after the size conversion, so a refused size never counts a page. That also helps a later NewPage inside an open document, which then leaves the count untouched on failure.

In BeginDoc I wrap the first NewPage and call ResetDocument on any exception before rethrowing. I do this rather than reverting fields by hand so the cleanup stays in one place. I should probably check that ResetDocument clears everything BeginDoc set up and does not fire events.

The test needs to cover several things. After the throw, DocumentOpen is false, PageCount is 0, and no engine calls were recorded. Then, after setting a sane width, BeginDoc and EndDoc should succeed.